When two programs write the shared settings file at the same moment, one can lose the other's value: the link's server writing its port and the simulator saving its layout both rewrite the file. Both programs' values should survive concurrent writes. A write that fails should also report why.

Today a Registry write changes only the lines of the value it sets. It then atomically replaces the regular file at the path, or at the end of its symbolic links, with a 0600 file. The lines it edits come from the copy it read earlier, which is cached per file identity, size and modification time. If two processes read, edit and replace in turn, the last rename wins and the other program's change is gone. The file also carries its own link-following code (kMaxLinks) and its own errorText. I'd rather move those to a shared platform::replaceFile that the project file also uses. That helper keeps links, owner, mode and attributes, and falls back to an in-place write when a temp file would lose something.

The fix is to take a lock on the file's folder that every program honours. Under the lock the write re-reads the file, applies the edit and calls replaceFile with mode 0600. Locking the file itself fails because the rename swaps the inode. Refused files stay refused: devices, folders, files over kMaxFileSize and files that cannot be read must never be written. A failed write should log one line built from fileErrorText. Tests should cover two processes writing different values at once and both surviving. They should also check that every write call on a refused file returns false and leaves the file and folder untouched.